Parsing a directory as a file, through Document::parsingFile, should fail the same way a missing file does: with a std::filesystem::filesystem_error that names the path and says it is a directory. Today it does not fail cleanly that way. Callers that catch filesystem errors for bad paths then miss this case.

Today readBytes opens the path with an std::ifstream and throws a filesystem_error only when the stream fails to open. On Linux a directory opens as a stream and fails only on the first read, and then the error comes as an I/O stream exception, not a filesystem_error. So the error depends on the platform and on stream state. I could try to catch the read failure afterwards, but by then the cause is gone. Checking is_directory first, using the error_code overload so the check itself doesn't throw, lets me throw a filesystem_error carrying the path and std::errc::is_a_directory. A missing path fails that check without throwing, so it still reaches the existing "cannot open file" branch.

The existing test only covers a missing file. I'll widen it and rename it to AMissingFileOrADirectoryThrows. It should also pass the test directory itself and require a filesystem_error whose code() equals errc::is_a_directory and whose path1() equals that directory. If the directory parses without throwing, the test should report a failure.